When a question search hits a database error partway through a store, the reader keeps the same connection open, so the next search may run on that failed connection. Callers also cannot tell a temporary busy or locked store from a real failure. The next search should start cleanly, and callers should be able to tell whether to simply retry.

Right now, QuestionReader::next opens each store with ensureOpen and calls readStore. If readStore returns an error, the loop records it, moves m_store past the end so the search stops, and breaks. The OpenFile stays open, so whatever state the failed statement left on that sqlite handle carries over into the next search. The page also carries only an error string, so a caller cannot tell SQLITE_BUSY or SQLITE_LOCKED, which are worth a retry, from corruption or I/O trouble.

After a failed read, I'll read sqlite3_errcode on file.db and mask it with 0xff so extended codes reduce to their primary code. I set page.busy only when there is an error and the code is BUSY or LOCKED. On any error other than SQLITE_INTERRUPT I close the file through m_handles, so the next search reopens it fresh. An interrupt is a deliberate cancel and not a fault, so that connection stays open. Page needs a busy member, and callers probably need a look so they use it. Tests should cover three cases: a locked store gives busy plus an error, a later search reopens the store and succeeds, and an interrupt leaves the handle open.